Decoding a large base64 or quoted-printable attachment into a message property costs extra copies today. The strict decoders only return a string, and that string is then copied into a byte vector. Attachment contents should be decoded straight into the byte buffer the property keeps, so large attachments are not copied again. The results must match the current decoders exactly.

Today DecodeBase64Strictly and DecodeQuotedPrintableStrictly return an optional std::string. Binary takes a string_view and assigns it into property.value.bytes, so every decoded attachment is built as a string and then copied into a std::vector<std::uint8_t>. I'll add overloads that take the vector by reference and return bool. The existing string versions stay, so current callers are untouched. Then MimeLeafPart can gain a ContentBytes method, and Binary can take the vector by value and move it in. I'll share one template body between the string and the vector. While I'm in there, base64 can decode whole four-letter groups at a time, falling back to the letter-by-letter path at line breaks, bad letters and padding. The output is sized up front from the input length and trimmed at the end.

On failure the vector is left in no particular state. The header says so, and the caller then copies in the library's decode. The test should start the vector with leftover contents and check two things: the bool matches the optional's has_value, and the bytes match the string. The round-trip over every byte value should go through both forms. For the fast path, the cases to pin down are groups broken by CRLF, padding followed by more letters, a stray '-', a high byte such as 0x80, and a trailing partial group.